The search's time-limit code reaches up into the engine shell for its polling intervals and for platform helpers, so the search layer depends on the layer above it. The search should own its own clock-polling schedule and use only lower-level platform services.

Today ApplyClockSafety caps engine::shell.pollIntervalFast at SafetyPollInterval, and SetLevel reports "illegal level!" through engine::SendInfoString. The file also includes engine/platform.h. The poll intervals belong to the search's decision of how often to look at the clock and input, not to the interactive shell. Keeping them in the shell state forces the search to depend on the engine layer. Platform helpers are moving under core, so I switch the include to core/platform.h and the call to core::SendInfoString.

I define the schedule object here, search::pollSchedule, next to limits. The header declares the struct with calibration, pollIntervalSlow and pollIntervalFast. The clamp itself keeps its comparison: it lowers the fast interval only when it exceeds SafetyPollInterval and leaves smaller values alone. The start-up calibration writes into pollSchedule instead of shell, and so does SetPollIntervals. The think tests set pollSchedule directly and save and restore it, so the clamp under clock safety still needs pinning there.